The test suites still call members through their old capitalized names: LoadAnalysis on the main window, CommitTransaction and Rollback on the database, StrToIntNoSpaces, IsAnalysisSaved. These names now break against the lower-camel-case API, so the tests have to call the current names again to build and run.

In this test file the analysis-loading test sets AnalysisKind to 4 on Main and then calls Main->LoadAnalysis() before it checks OpenAnalysisWindow and the number "7/2025". The menu-change branch of another test inserts into JADL2 and then verifies t().db().CommitTransaction(). Across the suite the production classes now use lower-camel-case method names: loadAnalysis, commitTransaction, rollback, strToIntNoSpaces, isAnalysisSaved. So these call sites probably no longer compile. What each test does stays the same: it only renames the member it calls.

I could add old-name forwarding wrappers to the production classes, but that keeps two spellings alive. It is cleaner to update every caller. The other test files with the same CommitTransaction, Rollback and IsAnalysisSaved calls need the same edit. I still need to search the tests for any other capitalized call site before I'm done. No new assertion is needed, because the existing QVERIFY and QCOMPARE checks already pin down the behaviour, and building the suite and running it green confirms the rename.